The file sender keeps only its pause setting between sessions. The chosen file's path is lost on every restart, and so are the network panel's remote address, remote port and local port. Users have to retype them each time. These values should be saved and restored along with the pause.

At present FileSender::store writes only the pause, under key 1051, and restore accepts only that key. To also keep the file path in Edit2, I store and restore it through the same kept-texts helper that NetworkPanel will use for its address and port fields. Because of that, FileSender needs a KeptTexts reference as a constructor argument, placed after ReceiveLog and before Services. Using one shared object, rather than each panel reading the edit's text on its own, probably keeps these remembered fields consistent, but I still need to look at what TextValue does. The keys move to SettingKey names, and store now takes StoredValues in place of a raw map.

This test fixture constructs FileSender directly, so it has to own a KeptTexts and pass it into that new position. Otherwise it no longer compiles. The existing pause and run tests should pass unchanged. A further test worth adding is a round trip: put a path in Edit2, call store, clear the field, call restore with the FileName record, and check that the path comes back. It should also check that an unrelated key still makes restore return false.